On the compact dashboards, the mini blocks and micro tiles show nothing that tells a user whether each server is currently reachable, apart from the aggregate "2/3 online" footer. At a glance you cannot tell which server is down. Each mini block and each micro tile should carry a small status indicator that is green for an online server and red for an offline one.

The mini dashboard today builds a block per server with a header summary, GPU cells carrying tooltips like "3개 작업 · 클릭하여 보기", and a footer with count, interval and time. The micro dashboard lays out tiles spanning their GPUs and shows a "2/3" footer count. Neither seems to give a per-server connection cue, so the only reachability signal is the footer count. I want each mini block to embed a StatusDot reflecting the server's ConnectionPhase, and each micro tile to embed a smaller dashboard Dot coloured from AppPalette: green when online, red when offline. Reusing the existing StatusDot on the roomier mini blocks keeps phase semantics in one place. The micro tiles are tight, so a plain Dot whose colour I compute from the phase probably fits better there, but I still need to check how StatusDot renders before settling on that.

Tests should pin this down with the existing fixture, where the first server is online and the second is offline. For the mini board, the first block's StatusDot should report ConnectionPhase::online and the block for servers[1] should report offline. For the micro board, tile 0's Dot should be AppPalette::green and tile 1's AppPalette::red. The dots also need to update when the phase changes, not only when the block is first built.